Clicking the up or down arrow of a spin button in the profile dialog does not settle. After one click the value keeps stepping on its own, over and over, instead of moving by one step. Each click should move the value exactly one step through its edit's text, and the spin should end up matching the model afterwards.

Right now each spin's wxEVT_SPIN_UP and wxEVT_SPIN_DOWN handlers veto the event, call m_model.StepSpin with +1 or -1, and then call ShowModel straight away, which also sets the spin's position. The idea was that the spin never moves by itself and the model drives it. On this toolkit, though, the spin has already moved by the time it reports the step. Vetoing that move, or setting the spin's value while the report is still in progress, makes the toolkit report another step. That step calls the handler again, and the loop never ends.

So I'll stop vetoing and stop touching the spin inside the handler. Both bindings will go to one OnSpinStep(id, step) that updates the model and then defers ShowModel with CallAfter, so the spin is brought into line with the model only after the toolkit's report is over. A test should check that one click changes the edit's text by exactly one step and that nothing more arrives after events are processed. The limits at the ends of the range are probably worth a look too.